Some call sites in the GTK code run past the project's line-length limit or break oddly. One example is the socket creation when connecting to a running instance, where the arguments hang far to the right. Reformat them to match the formatter's output so automated format checks pass. Behaviour must not change.

In connect_to_running, the g_socket_new call that is wrapped in GRef<GSocket>::adopt is broken after its second argument. The continuation is aligned under the opening parenthesis of the inner call, deep on the right. This looks like what a formatter emits under a different column limit than the other files now use. The file-chooser code has the same kind of drift: lines past the limit, and an awkward break in the g_idle_add_full call. So the likely cause is a changed or newly enforced format configuration. The fix is to rewrap, not to restructure. I am keeping the logic as it is: the same arguments, the same error.out() handling, the same timeout and the same failure message. I break after adopt( and put the whole g_socket_new call on a single indented line.

Other files need the same treatment, including the file chooser's add_filters, on_response and show_file_chooser. It is probably worth running the formatter over the whole tree, so the check does not fail later on a file nobody touched. Nothing behavioural changes, so no new test is needed. The format check passing, together with the existing socket-handover and file-dialog tests still passing, is what should confirm the change.